The champion-select tests and the look test each set up the fake panel's answers to the draft routes by hand, with the same six lines copied in both places. The copies can drift apart when a route or payload changes. Both suites should get the same panel setup from one shared source.

Right now enter_select in the ChampSelect fixture loads kStatic into panel_ and queues one 200 answer for each of the five champion-select routes: global suggest, global build, recommend, build (scope "none", zero games) and global counters. The Look test for champion select repeats those same calls line for line. If one copy gains a route or a changed payload and the other does not, the two suites quietly test different panels.

I'll put a single helper, serve_draft taking a FakePanel, into the draft_data namespace next to kSuggestions and the other fixtures it refers to. Both places will call it. I'm choosing a free function over a fixture method because the two tests live in different fixtures, and the data it serves already sits in draft_data. Behaviour should stay exactly the same: the same routes, the same order, the same payloads. So no new test is needed. The existing champion-select and look tests still passing is the check.